Opening a project makes the asset manager read every mounted folder from disk again, stat every file and meta, and parse every meta. The engine's file system has usually just walked the same mounts and parsed the same metas, so the index repeats that work on large projects and delays startup. The full index should use the engine's recent walk for any folder that has not changed since then, and read from disk only folders that have changed or were never walked. The results must match a fresh read exactly.

Today this header defines its own `FileStamp`, which holds existence, mtime in nanoseconds, size and inode, and `stampOf` calls `stat` on its own. `collect` takes only paths, a `deep` flag and a progress callback, so every comparison lists folders and reads metas from disk. The engine has a walk of the mounts with the same kind of stamps and the metas already parsed, but the database has no way to accept it.

I plan to make `FileStamp` an alias of `Korvane::FileStamp` and have `stampOf` call `Korvane::fileStampOf`. That way a stamp from the engine's walk and a stamp read now compare directly and cannot drift apart. `collect` gains an optional trailing parameter, a vector of shared pointers to the engine's folder scans indexed by mount number, with null where a mount has none. It defaults to empty, so existing callers are unaffected. A folder is taken from a scan only while its folder stamp still matches the disk. Files taken that way keep the metas parsed during the walk. I chose shared pointers so the index worker can hold the walk on its thread and drop it after applying the batch.

The collector has to build its folder entries from a scanned listing instead of from `QDir`. The index worker has to pass the scans through and reuse them for its missing-runtime checks. The edge cases are a folder changed since the walk, a mount without a scan, and symlinks leaving the root. Tests should show that a folder modified after the walk gets re-read. They should also show that an untouched folder produces the same batch as a walk-free collect.